The startup test's first-launch assertion on which windows appear is a leftover debugging form. It packs dialog texts and the menu outcome into a custom failure message and hides the actual versus expected window lists. The include blocks are also slightly out of alphabetical order. The check should be a plain comparison that reports both lists, and the includes should be tidy.

In the first-launch branch, the test now checks the windows with QVERIFY2 on the equality of janelas.seen() and a list holding only "fTermo_Uso". On failure it prints the joined dialog texts plus the integer value of programa.menu->desfecho(). That message looks like a temporary diagnostic. It never prints the window list itself, and the things it does print are already covered by the next two assertions: dialogs.texts() must be empty, and desfecho() must equal TermoRecusado. I'm switching to QCOMPARE(janelas.seen(), QStringList{"fTermo_Uso"}) so that a failure shows the actual and expected lists directly. The dialog and outcome checks stay as they are.

While I'm in the file, I'm sorting the includes. "access/windows/uLogin.h" moves to the top, and "maintenance/EstadoBanco.h" goes after "maintenance/Esquema.h". In another file I'm dropping a stray blank line in its include block. None of this changes behaviour. The test should still require exactly the terms-of-use window on first start, no dialogs, the TermoRecusado outcome, and a user_version equal to Esquema::versaoMaisRecente().